Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from how the formatter would lay them out, and there are stray double blank lines. Bring the save-file code, the session code and the news-file code back in line with the formatter, without changing any behaviour, so that later diffs stay small and readable.

The save-file code has three problems. The return expression in `CompanionTail` puts its whole second condition on one continuation line, which runs well past the width the rest of the file keeps to. The `std::any_of` call in `SavedFileName` starts on the same line as `tail == ".sav" ||`, with the lambda on its own lines, which is probably not the layout the formatter wants at this width. There is also a doubled blank line after `Particle`, just before `ReadSaveText`. The session code and the news-file code have the same kind of drift: `MakeSaveOrder`'s parameter list, the `SlotCompanion` initializer, the end-line sum in `NewsFileText`, the `FindCompanion` call in `LoadNews`, and a doubled blank line before the namespace close.

I'll rewrap these to the formatter's layout and drop the extra blank lines. I won't exempt the regions from formatting or change the column limit, because either would only hide the drift. Nothing may change in meaning. `CompanionTail` must still accept an empty tail, or a dot followed by a digit from '1' up to but not including '0' + kCompanionAlternates. `SavedFileName` must still accept ".sav" or any tail that passes `CompanionTail` for one of `kSlotCompanionExtensions`. No new test is needed. The existing save, slot and news tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other files may have drifted the same way and probably deserve the same pass.